When the uninstaller fails to remove one of its own program files, it still goes on to clean up folders and drop the uninstall record. Nothing can then remove the leftover file. Any failure should leave things so the uninstall can be run again and finish the job.

Right now `complete` is computed once, from the run status and whether `removal.m_failed` is empty. The block it guards removes each Program-kind item in `record.m_items`, then walks `record.m_created` deepest first, and probably discards the record afterwards. A `removal.Remove(item)` on a program file can fail and add to `m_failed`, but `complete` has already been set, so the folder and record cleanup runs anyway. Once the record is gone, that file is orphaned.

I'll make `complete` mutable, re-check `removal.m_failed.empty()` after the program-file loop, and put the created-folder and record cleanup behind a second `if (complete)`. I prefer this to stopping at the first failure, because removing every file it can still lets a rerun finish cleanly. The crash-table test should run the uninstall again after a kill or failure at every step. It should check that only user content such as Notes.txt is left visible.